New subcommands for recording, watching, recovering, stats and background exist, but qmv3 can't find or list them because they aren't registered. Users should be able to run them by name and see them in "qmv3 help", grouped in a sensible order rather than the current arbitrary one.

Today kCommands is a null-terminated array holding grab, info, check, convert, export, export-bmp, report, contact-sheet, dump, servers, sources, demo, view, version and help. FindCommand walks it until the nullptr, and the header comment says it is the order "qmv3 help" lists commands. So any Command object that isn't in this array can't be dispatched or listed. The header now declares kRecordCommand, kWatchCommand, kRecoverCommand, kStatsCommand and kBackgroundCommand. Those command objects are probably defined in their own source files, which I still need to confirm. They have to go into this table.

I'm rewriting the table one entry per line instead of packing columns. That makes the intended help order obvious, and future additions won't reflow the whole block. View moves up next to grab, record and watch. Recover goes after convert, and stats and background go after report. The nullptr sentinel stays last with a trailing comma. Tests should check that FindCommand resolves each new name, that the help output matches the table order, and that version and help still come at the end.